A call plan built from a formula's items treats every item on its own, so it cannot take a run of items that together form one part of the formula. Such a part should be carried through the plan as a single unit spanning its whole item range. Call statements should then run through the plan and finish correctly.

Today CallPlan::Build walks the items one by one. An unowned, valueless name item with a non-null name becomes a kLocal node and also opens a new start. The loop has no notion of an item that stands for a whole range of following items. That range needs to be taken as a unit. In that case the node gets a new kPart kind and holds item.part. It also records a start, and the loop index jumps to item.partEnd - 1 so the loop's own increment lands just past the range. I check this before the name case so a part with an in-range end is never read as a local name. I add the bound partEnd <= items.size() so a stale or malformed end cannot move the index past the vector. When the bound fails, the item falls through to the usual classification.

Node probably needs a part field and Kind needs kPart. The plan's executor has to handle the new kind too, and that still needs checking. On the caller side, TOL_Formulate::Execute now runs the call plan first. If the answer is complete it returns, calling Registry::DropUnmade when there is no value. Otherwise it resumes RunItems from wherever the plan stopped. A test should put a part in the middle of a call and check that its items are not planned again one by one. It should also check that an out-of-range partEnd does not overrun.